The KCP protocol test carries its own hand-written factory, a class with client and server create methods that build a KcpProtocol and remember the last instance. Other protocol tests probably need the same thing, so this boilerplate gets copied around. The test should use a shared test factory for a single protocol type. It should keep the same behaviour without repeating the wiring in every test.

Right now the test defines KcpFactory as a subclass of shunt::connection::ConnectionProtocolFactory. Its CreateClientProtocol and CreateServerProtocol both forward to a private Create. That calls KcpProtocol::Create, and on success it stores the raw pointer in a public `last` member so the test can reach the live protocol. None of that is specific to KCP apart from the protocol type, so I'll replace it with an alias to protocol_test::SingleProtocolFactory<KcpProtocol> and include the protocol_factory header.

Templating on the protocol type is cleaner than a factory that takes a callback. The only thing that varies is which static Create gets called. I need to check that the shared template keeps the same behaviour. It has to expose `last` under that name, because the endpoint code probably reads it. It has to set `last` only when creation succeeds, and use the same path for client and server, since KcpProtocol::Create picks the direction from settings. The test should still pass unchanged. That pins down that the endpoints get a non-null `last` after setup and that a failed create does not overwrite it.